Callers holding an ObsContext cannot get a fresh settings object or create a scene through the context itself. They have to go to the lower-level pieces directly. I want the context to hand out an empty settings object tied to its runtime. It should also create a named scene that lives as long as the context does, and optionally put that scene on an output channel. This keeps everyday setup in one place.

ObsContext already gives access to runtime() and modules() and answers questions like source_output_flags on the OBS thread. It only forward-declares the opaque ObsServiceRef and ObsSceneHandle types that it keeps alive. I'll add two const members. new_data returns an empty ObsData made through ObsData::create. create_scene takes a name and an optional uint32_t channel and returns an ObsSceneHandle. To keep this header light I'll forward-declare ObsData next to the other opaque types and define both members in the data and scene source files. Callers then include those headers to use the results. That way the context header doesn't pull in the data or scene headers.

The scene is also copied into the context's scenes list, so it lives as long as the context does. A channel above 63 is rejected with InvalidOperation. The scene has already been created and listed by then, so it stays in the list. I'll document that. The header needs cstdint and optional. Tests should cover that new_data returns an empty object. They should also cover a scene with no channel, a valid channel such as 63, and 64 failing while the scene is still listed.